When a text-format model fails to load, the error names the path the user passed, for example "model.xyz", but the loader actually tried to open the .ain and .ata files derived from it. Users can't tell which files were missing. The error should name the files that were really attempted.

Today `Load` decides the format inline. If the name ends in .m3r or .m3i (case-insensitive), it calls `ReadBinaryFile`. Otherwise it takes `BaseName(fileName)` and appends ".ain" and ".ata" for `ReadTextFiles`. The caller that turns `ModelLoadResult::CannotOpen` into a message, `LoadOrFail`, only has the original path, so it reports "cannot read '<path>'" even when the open that failed was on one of the derived text files. I could copy the extension check and the `BaseName` logic into the caller, but then the two copies could drift.

So I'll lift both decisions into public static helpers on `MModelAttributeStore`. `Load` will use them, and `LoadOrFail` will use the same ones to name both text files in the CannotOpen case while keeping the old message for binary files. Tests should cover three things: a mixed-case .M3R path still takes the binary branch, the message for a non-binary path lists the .ain and .ata paths built from `BaseName`, and the binary message stays the same.